At start-up the program shows the busy icon and then only waits for Esc or a closed window. It never loads the graphics pack, builds the view tables or reaches the main menu, so nothing can actually be played. Start-up should load the data, enter the main menu and route each choice to its screen. Esc at the menu should fade to black and then show the exit screen.

Right now runProgram draws the busy icon, runs setupTables and then loops on pollKeys, updateAudio and presentFrame. On an ActionBack release it calls showExitScreen. The comments mark the unfinished parts: initView on the city, loading the pack, and the garage list in setupTables. I'll do all three. initView fills game.view, a new pointer that needs a forward-declared ViewTables. loadGraphicsPack goes after it, and if it fails I end the process with code 1, because nothing can be drawn without the pack. buildGarageList goes into setupTables. The wait loop becomes a menu loop. Each pass reopens track 1 so the theme restarts, then dispatches on runMainMenu. setTimeLimit moves out of this file into the passengers code, so the test now includes that header too.

The startup test still holds Esc, but now Esc lands on the menu. The test should pin the "Extracting data, please wait" console line and the "Just a moment..." message. It should also check that the last frame is black at the centre and at the corner, which proves the fade-out ran before the exit screen. The key bindings and "Thanks for playing!" should still be checked.